After a second quit signal, the app should spend no more than the configured grace period sweeping for and killing child processes before it exits. Today that window runs longer than configured, because the time spent scanning for children is never counted. The /proc reads in that sweep should also not leave descriptors that child processes launched at the same moment could inherit.

In WaitForQuitSignal, once a second signal arrives, the loop counts elapsed time by adding CHILD_SWEEP_MS to `waited` on each pass. When policy.killChildren is set, each pass also calls KillChildren, which walks all of /proc and reads every numeric entry's stat file, and none of that time is counted. On a busy machine the real grace period can stretch well past policy.graceMs, and the user has already shown they will not wait. I am replacing the counter with a deadline taken from CLOCK_MONOTONIC, so the loop starts no new pass once the real time limit has passed, whatever the scan costs. Monotonic time, rather than wall-clock time, means a clock change cannot stretch or cut the window. The early break on yet another signal stays. I need to check that clock_gettime and timespec are declared by what this file already includes.

In KillChildren I am moving from fopen/fread to open/read with O_CLOEXEC. This avoids stdio buffering for one small read on a thread that runs during shutdown. It also keeps a child spawned on another thread at that moment from inheriting the descriptor. Unlike fread, read can return -1, so any result of zero or less skips the entry before `text[n]` is written. That keeps the index in bounds for processes that vanish between open and read. A test should check that the sweep loop ends within about graceMs even when each KillChildren call is slow, and that a further signal still ends it at once.